The screenshot tool that renders the dialog, the crossing view and a game in progress relies on the view's internals. It casts a top-level window to the view class, switches its mode, and drives the play mode's game directly. The view is being reorganised so that its modes no longer hang off the window class, and the tool should not have to change every time the view's insides move. It should find and play the view the way a person or a screen reader does, by its window title, its buttons' names and its accessible lists, and still capture the same game picture.

Today the tool finds the crossing view by looking for a visible top-level widget whose parent is the dialog's widget and dynamic-casting it to CCrossingViewWindow. ShowGame then calls ShowMode(PLAY), takes the CPlayMode from Play(), and drives it through Hint, Toggle and Cross. It reads the hinted travellers and the current arrangement from play.Game(). Once the view's modes become CViewMode objects built from a picture and a step display, there is no longer a window class exposing Play() or ShowMode. The play mode also no longer hands out its game through Game(). So the tool has to stop reaching inside.

The test file for the view already moves this way. It finds the window by the title "Torvalyパズル - 手順" and its controls by the names screen readers read. I follow the same approach here. I loop over the top-level widgets, pick the visible one with that title, and keep it as a plain QWidget. Nothing in the tool then needs the view's headers, only CCrossingGame and the display text for traveller names.

Driving the view goes through its surface. I click buttons by accessible name: "自分で解く" to switch to the game, "ヒント" for a hint, and "渡る" to cross. For choosing travellers, the picture exposes accessible lists whose items are named with TravellerName. A recursive walk from the view's accessible interface toggles every ListItem whose name matches a chosen traveller, through its action interface's toggle action. That is exactly what a screen reader would do.

The catch is that the hinted travellers and the arrangement are no longer readable as data from the view. Parsing them out of texts would be fragile. Instead I keep a CCrossingGame beside the view and apply the same moves to both: Hint, then Toggle and Cross on the shadow game, while the same travellers are toggled and crossed in the view. The shadow game's Hinted() says what to choose, and its Arrangement() and BoatSide() feed JudgeTrip when searching for the refused pair. This assumes the view's hint and the fresh game's hint agree, which holds if both start from the same puzzle. The view's game is probably the default crossing puzzle, so that needs a look.

There are a few edge cases. The list walk recurses into every child, so if a traveller's name appears in more than one list, that traveller is toggled more than once. That would cancel the choice, so I need to check that each traveller appears only once among ListItems. Press clicks every button with the name, which is fine as long as names are unique within the view. The refused fourth trip still goes through cross(), so the shadow game's Cross refuses it too and both stay in step. If the view isn't found, saved stays false and ShowGame is never reached, as before.

Nothing else in the program's flow changes. The dialog still opens the view through IDM_CROSSINGVIEW and the grabs are written to the same arguments. The check that matters is that the third screenshot still shows three hinted trips and a refusal citing a rule other than the operator rule. That proves the clicks and accessible toggles actually moved the view's game in step with the shadow one.